The program picks its interface language from the operating system's language at start-up. Instead, the language should be the user's own stored choice, made with the language checkbox and kept in the settings file. With no settings file it should default to Chinese. The system language should still trigger the start-up warning but should no longer pick the language. The news tests need to follow this change.

The news fixture currently chooses English by setting fake.system.langId to 1033 (or 2052 for Chinese) before the form is created, since that is how the form decides IsEnglish today. Once the language comes from the stored setting, the system language id no longer has any effect on the language. So the fixture has to create the form and then tick CheckBox18, which is the language checkbox, to get an English run. That should go through languageChange, the same path a user takes.

The designedTitle helper also goes. It hardcodes a title made of the version text and a fixed Chinese caption, and that caption is changing (the start-up test now expects "串口/网络数据调试器"). It also would not match when English is selected. So the newer-release test reads the window title right after start and expects the announcement prefix in front of exactly that title. This keeps the test about the prefix and not about the caption wording. The test still checks the request line, the memo text and the banner labels as before. Other news tests that call start with english set to true probably need a quick look, to confirm they still hold once the switch happens after creation.